When a host tree is saved as a case, each node property goes to JSON through its own small conversion, kept apart from how record values are written elsewhere. So the same integer, real or text can come out formatted differently depending on which path wrote it, and any fix to value output has to be made twice. Property values in a saved case should be written exactly as the record writes the matching value. That way a case and a record agree, and value formatting is defined in one place.

Right now `OpenNode` walks a node's properties. It writes the case format's own members first (`write(true)`) and the rest into "props". For each value it calls a local `WriteValue`, which switches on `PropValue::kind` and calls `json.Integer`, `json.Real` or `json.Text`. Further down the same file there is already a `FromProp` that maps a `PropValue` to a `record::Value` with the same three cases. That makes two parallel switches over the same kinds, and only one of them reaches the writer. The duplication is the cause: the property path skips whatever rules the record path applies to values.

I'd rather not keep `WriteValue` and just tune its output. Instead I'll route properties through the record value: convert with `FromProp` and hand the result to the writer's record-value method, `json.Write`. That method probably carries the formatting rules for record values, so a case then serialises properties exactly as a record would. `FromProp` has to move above `OpenNode` so it is declared before use. I'll give it a note that a case holds finite reals only, because that is the assumption the real branch rests on. The text kind still falls through to `Value::Text`, as before.

The key order and the split between own members and "props" stay as they are; only the value encoding changes. A test should write a node with an integer, a real and a text property, some named in `kSnapshotProperties` and some not. It should check that each value's JSON is byte-identical to what the record writer produces for the same `record::Value`, with reals as the main case to pin down. I should also check whether any callers or expected outputs depended on the old real formatting.